A failed connect or log-in leaves the FTP client reporting only false, so callers cannot tell a refused connection from a refused password. The client should record why it failed, and the session tests should check that reason. They need a closed port usable from any test.

Right now a failed FTP connect just returns false. The socket layer is getting an error code that records the real errno, or a timeout or cancellation. The session tests will check the client's last error for a refused port and for a refused log-in. The refused-port test uses a helper, UnusedPort, which lives in an anonymous namespace inside the session test file. It binds a socket to loopback with port zero, reads the port the system picked, and closes the socket. Other test files will probably want a closed port too, for example to check connection failures in transfers, so that helper should not stay private to one file.

I am moving it into TFTPTestServer as a static member, UnusedPort, declared in its header right after Received. Its body stays the same, so the socket and netinet includes move with it. I am keeping it static because it needs no running server. A shared free function in some other file would also work, but the test server is where tests already go for network setup. The port is only likely to stay free, since nothing reserves it after the close. The helper also ignores errors from bind and getsockname, which I am not changing here. The session test then calls TFTPTestServer::UnusedPort() and expects feConnectionRefused.